When the host launches a game and then quickly reverts, a copy that is still taking in the set-up goes wrong. The waiting revert wipes out the launch queued ahead of it, and the game is marked interrupted before it has started. Worse, the host's first action after the revert arrives tagged for the new position while this copy still holds the old one. The link throws it away, so the copies drift apart. Staleness should be judged against the game as it will be when each message's turn comes. The lobby's messages (set-up, launch, chat) should never be dropped by a revert.

Right now the link does all the staleness checks, in `prehandleGamerMsg`, as each message arrives. A game-specific message is dropped if the game is interrupted and the kind is not a quit, or if its envelope iteration differs from the game's current iteration. The queue never sees the iteration: `queueGamerMsg` takes only sender, kind and body. When a kind whose `interrupts` is `dropsEverything` comes in (restart, revert, quit), the queue clears `gameMsgQueue` entirely. If a game exists, it also sets `GS::interrupted`, whatever state the game is in.

That arrival-time judgement is only right if the game cannot change between arrival and application. It can. A launch, undo, restart or revert still waiting in the queue will bump the iteration before later messages are applied. So a message the host sent after its revert is judged against the pre-revert iteration and dropped. A message meant for the old position passes the link while an undo waits and is then applied after the undo, which is also wrong. Clearing the whole queue on a revert also discards a waiting launch, which is lobby business. Marking a not-started game interrupted then makes later handling misread it.

I don't want to move all judgement into the queue. Dropping at the link is cheap and usually right. So I'll keep it there, but skip it when the game may change first: either the game is already interrupted, or a renewing kind (launch, undo, restart, revert) sits in `gameMsgQueue`. That test becomes a public `gameMayChangeFirst`, which the socket asks through `NetworkingGlobals::eventManager`. The iteration then has to travel with the message. `GMRecord` gets an optional iteration, and `queueGamerMsg` gets an optional parameter that the socket fills from `envelope.iteration`. Both apply paths, the immediate one in `queueGamerMsg` and the tick in `Event_Action`, go through a single check-then-apply helper.

The queue's check should mirror the link's. It only applies to game-specific kinds and only when a game exists. When the game is interrupted, it drops everything except kinds that themselves drop everything, so a second revert or a quit still gets through. Otherwise it drops a message whose iteration is present and differs from `Wire::wireIteration(game->iteration)`. Messages made on this machine, and any that arrive without an iteration, carry none and are never judged stale by iteration. On `dropsEverything`, the queue should remove only records whose kind row is not `AppliedBy::lobby`. A record with no row is removed too. The interrupted status should only be set when the game is not `GS::notStarted`, so a revert waiting behind a launch does not mark the game interrupted before it starts.

The link side still needs a look. When it is not deferring, it keeps the old rule that only a quit passes an interrupted game. Acknowledgement sending stays where it is. I should also confirm that chat is not game-specific, since the queue must keep it and apply it without a check.

The test should be a set-up copy with blocked UI, a stub `apply` that starts the game and bumps the iteration on launch and revert, and this sequence queued: country choice, launch, chat, revert, a phase button for iteration 2, then one for iteration 1. It should pin that `gameMayChangeFirst` flips once the launch waits and that status stays `notStarted` after the revert is queued. The dispatch order should be country choice, launch, chat, revert, then only the iteration-2 action, with the timer stopped afterwards. A second round with the game under way should show that a revert interrupts at once and drops the action already waiting, and that an action tagged for the next iteration is still applied once the revert is in.